When the SQLite connection refuses to register the worker's own record functions, searches should still page through records, relying on plain statements alone. The user should see a lasting note explaining why searches are slower. Imports should stop treating the kept sums as current.

Today the worker thread seems to assume its own record functions are always registered on the connection. Searches, and addRecords' check of whether RecordSums is current, lean on them. If registration fails, the results probably go wrong or the job fails, and the user gets no explanation. My plan is to expose recordFunctionsUsable() and a human-readable recordFunctionsNote(). Reads fall back to paging through the index with statements only. addRecords ANDs usability into sumsKept, since the sums cannot be re-summed without the functions. Once the first job reaches 100 without the record functions usable, MainWindow adds a permanent status-bar label, and only once.

In the search test, a refuseRecordFunctions(true) switch simulates the failure. I want the same first two statements back: the last page and g_recordCount. The read path should be recorded as "page through the index, by the statements alone". The note should be non-empty. I reset the switch afterwards so later rows, such as the changed-database check, run normally.